The parameter editor reads and writes angles and numbers differently from the main window's cells. Decimal degrees such as -2.135, which EPSG and PROJ give, are refused. So are "50 30 15.5" and hemisphere letters. A negative rotation is stored as its positive counterpart, and a longitude stored past 180° is shown as 358° rather than west. Angles shown may not read back as the exact stored radians, and large numbers appear in exponent form. When input is refused, nobody learns why. The editor should read, show and explain its fields the same way the cells do, so values round-trip exactly.

Today the field text layer has its own readers. ReadNumber takes its text by value, turns a decimal comma into a point and drops blanks before checking the form. ReadAngle accepts only the degrees-minutes-seconds form (50°30'15.5'', 12°, -3°). It stores a longitude as negative west, keeps a latitude within 90°, and puts a rotation in 0° to 360°, so -1° becomes 359°. Plain "50.5" is refused. On the way out, ShowNumber prints the shortest to_chars form, so 400000 comes out as 4e+05. ShowAngle takes no kind, so it cannot know that a longitude should be shown west of Greenwich.

The main window already reads cells with core::ReadNumberText and core::ReadAngleText. The editor should call those readers rather than keep a second grammar. Then the two cannot drift apart, and DMS with spaces, hemisphere letters, decimal degrees and a minus sign over the whole angle all come at once. Each AngleKind maps onto an axis for the core reader, Longitude and Latitude onto their own axes and Rotation onto Any, which decides which letters are allowed. After the core read, the editor brings a longitude within -180° to 180° and checks that a latitude lies within ±90°. A rotation keeps its sign. Anything beyond 360° either way is refused. Each reader takes an optional `why` string so the handlers can show the reader's message instead of a bare refusal. Parameters become const references.

For display, ShowAngle needs the kind, both to show a longitude stored past 180° as west and to confirm that the text reads back. I want the fewest decimals of seconds, none for a whole minute, that ReadAngle turns back into the same radians. The search is capped at MaxShownSecondDecimals, 12, which is far below a micrometre. Degrees and radians convert by dividing first, as stored angles were made, or the round trip misses by an ulp. Seconds that round to 60 must carry into the minutes and then the degrees, and trailing zero fields are dropped. Zero and Null show as empty, and a non-finite value is printed as is. ShowNumber uses fixed notation for magnitudes from 1e-5 up to 1e15 and the shortest form outside that range.

The editor's calls to ShowAngle must pass the field's kind, and its labels should stop promising d°m's'' only. Tests should pin down decimal and space-separated input, a west letter, "-0°30'", "357°" read as -3° for a longitude, and two numbers in one field being refused. They should also check that every shown angle reads back bit-for-bit.